The tool that renders the documentation screenshots stops at the 解析値 window's first page. It makes figures.png with setting 6 picked, but it never captures the 期待値 page. The docs therefore have no picture of the expected-value chart, either as it first opens or after users zoom it twice and scroll. There is also no sample of what 画像として保存… writes for that chart. All of these should be produced with the rest of the screenshots, so the docs stay current with the window.

At the moment the screenshot program finds the FiguresWindow, sets LevelComboBox to index 5, saves figures.png and hides the window. I want to keep that order and add steps before the hide. First I switch FiguresTabs to index 1, the 期待値 page, and save figures-value. Next I take the ZoomChartView named ValueChart and hand it to orvel::SaveChartPicture, writing picture-ValueChart.png into the output folder. That is the same path the 画像として保存… menu item uses, so the sample file matches what users actually get. A non-empty error string goes to stderr and exits with 1, the same way Save failures are treated. Last, I reuse ZoomTwiceAndScroll on the single chart, saving each step as figures-value-plus-the-step. That keeps these names consistent with the other zoomed charts the header comment already describes.

The header comment needs the new pictures listed next to figures.png. The zoomed captures come last, which matters: the exported picture should show the unzoomed chart, and every zoom step is taken from the window with setting 6 still selected. HallWindow now builds FiguresWindow with machineTables_. That probably means the 期待値 page needs those tables, and the object names FiguresTabs and ValueChart have to exist in that window. The text-fit test should drive the same tab and zoom steps and report any clipped text as "期待値, state fault". That way the zoomed states get checked in the tests as well as pictured here.